The compress command decides on its own whether two gathered tiles share a name, using a private uppercasing helper. The tile-listing code already sorts names without regard to case, and the two rules could drift apart. Tile-name equality should be defined once, beside the sort, so duplicate detection always agrees with it.

Today the compress file keeps its own Upper helper, which maps each character through std::toupper, only so GatherTiles can compare neighbouring tile names after SortTiles. That duplicate check only works if equal names end up next to each other. So it silently depends on SortTiles, in the tile-listing code, comparing names the same way, which it does today with its own Upper. Two copies of "ignore case" keep that link implicit.

I'm adding SameTileName next to SortTiles and declaring it in the shared header with a comment that tile names ignore case. GatherTiles calls it, and the local Upper and the cctype include go away. Making the compress file's Upper public instead would still leave the rule split. Behaviour should stay the same: identical paths are still skipped, and different paths with names equal except for case still produce the "would both be written as" message. I still need to check that nothing else in this file used Upper. A test should pin down that names differing only in case match, and that distinct names don't.